The owner dialog ("Proprietario della collezione") has no help topic, so F1 in it opens nothing useful. It should open the help section on the inventory, like other windows now do. Also, the settings file name should be kept in one shared place, not spelled inline here.

Right now fileImpostazioni appends the literal "Impostazioni.ini" to programFolder. Other modules spell out their own file and folder names the same way, for example the password file, the attachments folder and the photo folder. I want all of those names to live in one platform header, programfiles. That way a rename or a check over the program folder can't miss one. So this file includes that header and uses programfiles::kImpostazioni. The resulting path has to stay exactly as it is, or existing settings are lost. A test should pin that the path is unchanged.

The TfrmProprietario constructor sets a title, size and background, but it gives no help topic. The other dialogs are gaining one through setHelpTopic. Owner details fit best under "inventario", so I set that topic right after the title. A test should check that F1 on this dialog asks for the "inventario" topic.